The HTML report charts and the live plot view each keep their own private helper for tracking the lowest and highest value seen, so the same small piece of range logic is written twice. The copies have already drifted: their "is this range empty?" checks are written differently. Any future fix would have to be made in both places and kept in step. I want a single shared definition of this running low/high range that both the report's trend and histogram charts and the live view use, with every chart drawing exactly as it does now.

Today the report file defines its own `Range` struct: `Low` starts at positive infinity, `High` at negative infinity, `Take` widens them with `std::min`/`std::max`, `Empty` returns `!(High >= Low)`, and a `Padded` member widens the span by 5% on each side. When the span is zero it instead pads by the larger of `fabs(Low) * 1e-3` and `1e-12`, and an empty range becomes {0, 1}. The live view has a near-identical `Range` struct with the same fields and `Take`, but its `Empty` is `Low > High` and it has no padding. `Scale`, `Frame`, `Columns`, `TrendSvg` and `HistogramSvg` all take or build this type, and so does `CLiveView::RedrawPlot`.

The cause is plain duplication. Two files needed a running minimum and maximum, and each wrote one inline. The two `Empty` spellings agree on an ordinary range but are not the same expression. If `Low` or `High` ever held NaN, `!(High >= Low)` would say empty and `Low > High` would not. Values that only come in through `Take` probably can't produce that, because a NaN comparison makes `min`/`max` keep the current bound. But a range built directly from braces could. So I'll put one type, `ValueRange`, in a shared header `host/value_range.h`. It will have `Low`, `High`, `Take` and `Empty`, and both files will include it. I still need to choose which `Empty` form the header uses and check that neither caller depends on the other one.

I'm keeping `Padded` out of the shared type. Only the report uses it, and the live view does its own margin arithmetic with `kMarginShare` and an `abs(High) * 1e-6 + 1e-12` floor. Turning the report's 5% rule into a general method would suggest it suits the live view too, and it doesn't. So it becomes a free function in the report file, `Padded(const ValueRange&)`, with the same body and the same comment. The call sites change from `values.Padded()` to `Padded(values)`. I could have put both padding rules into the shared type behind a parameter, but that couples two different display decisions for no benefit.

The shared type has to stay an aggregate with `Low` declared before `High`. Several places brace-initialise it: `ValueRange { 0.0, 1.0 }` for empty time spans, `{ Low - pad, High + pad }` in `Padded`, and `heights { 0.0, most }` in the histogram. Default member initialisers are fine for aggregates in current C++, so the infinity defaults can stay. The header needs `<algorithm>` and `<limits>`. After the move I should check whether each file still needs those includes for its own code; the report still calls `std::max` and `std::fabs`.

The header also has to be in whatever build target both the report code and the UI link against, since it sits under `host/` and the UI now includes it. I should check that the UI target's include path already reaches that directory. Once the old structs are gone, any other `Range` in either file should fail to compile, which makes leftovers easy to find.

Tests should cover the shared type directly. A default-constructed range is empty. One `Take` gives a non-empty range with `Low == High`. Several values give the correct minimum and maximum. Feeding it NaN through `Take` leaves the bounds unchanged. For the report's padding: an empty range pads to {0, 1}, a zero-span range at a nonzero value widens by `fabs(Low) * 1e-3`, a zero-span range at zero widens by `1e-12`, and a normal span grows by 5% on each end. An existing report snapshot, if there is one, should come out byte-identical.